Saving, exporting and page reorganising currently find a page's changed annotations by asking the GUI for the page's scene, through a callback that the pages-merge form and other hosts must implement. When no scene is open for a page, or no callback has been passed in, the user's annotation edits are silently missing from the output. Saves also have to pre-collect annotations from the scenes before they run. The document itself should be the source of the changed annotations of every page, so that every writer sees the same edits whether or not a view of the page exists.

Right now OfdPageImporter::ShownAnnotations returns the group's pre-collected shownAnnotations when shownCollected is set. Otherwise it asks the IOfdCreatorCallback for the OfdPageScene by docKey and page ID and calls GetPageAnnotations on it. If there is no scene or no callback, it returns an empty PageAnnotations. OfdPageExportJob, EditFileReader::CollectShownAnnotations and OrganisedDocumentParts all use the same scene lookup. FormPagesMerge implements the callback and keeps a sceneIndex just for this. The root problem is that the annotation state lives in view objects, so the model-side writers depend on the GUI. I want the annotation changes held per document in an AnnotationStore, reached through OfdFileManage::GetAnnotationStore, with GetChanges(pageId) returning the same PageAnnotations shape as before.

In the importer, ShownAnnotations becomes a lookup of source->document's store, and returns empty when there is no document. The replaced map still keys on the original node pointers, and the loop over Annot children and importAnnot stays as it is. I'll reword the comments to talk about the store and not the scene, and drop the view includes. Keeping a cached copy on the group is one option, but it is pointless once the store belongs to the document. So shownCollected, shownAnnotations, SetSceneSource, the callback plumbing in the export job and organiser, and FormPagesMerge::GetCreatorPage and its sceneIndex should all go. The export job now adds a page only when pageId > 0 and no longer needs a scene to be present.

One thing to watch: a scene's edits now reach writers only after they are pushed into the store, so the scene needs something like StoreAnnotations, called before saving. I need to check that every save path does that. Tests should assert on what the store holds after the scene stores into it. For example, an unbuilt page with a watermark should yield exactly one added Annot and no replaced entries.